The default news texts now include templates for kinds whose producers are not written yet: competition results, promotion and relegation, titles, Test status changes, team selection, and friendlies. The news tests do not check any of these kinds. A missing headline, a tag left unfilled against real world data, or a body too long for the save's field would go unnoticed until the producers exist. Both news tests should also cover these kinds on the default world, so that each one has a body and a headline and reads cleanly when delivered.

There are two tests to extend. EveryPostedKindHasABodyAndAHeadline walks kPostedKinds and counts body and headline rows for each kind. TheInboxReadsAsNewsOnTheDefaultWorld plays out the day's matches and posts the kinds this world does not reach, filling them the way their producers would. It then builds tomorrow's day message for every coach once, gathers the delivered kinds, and checks every message against every template of its kind: tags are filled, bodies are at most 98 characters, and headlines are longer than 10. It ends with the newest-first order check on the user's inbox. None of the new kinds (4007, 4008, 9000, 9001, 9902, 9903, 9904, 9907, 9908, 9909, 12000, 12002) appear in either test.

I keep the new kinds in their own array, kAheadKinds, and do not fold them into kPostedKinds. They are a different promise: the texts exist ahead of their producers, and the comment should say so. The first test then loops over the two arrays joined into one vector, which needs the iterator header for std::begin and std::end.

In the world test, posting twelve more kinds on top of everything else makes the inboxes much larger. I would rather not depend on how an inbox behaves when it grows that far. Inboxes may be capped or trimmed, and I have not checked that. So I turn the message check into a lambda, checkInboxes, which records delivered kinds, runs the per-template checks, counts them, and clears each coach's messages. I call it after each batch of posts. This changes the order of the test. The day's end and the newest-first check on db_coaches[0] have to come right after the played matches, before the first clear. Otherwise that check would run on an inbox that has already been emptied. Whether it still finds at least 8 messages from the match results alone is something to confirm. The later batches presumably deliver through post itself, as they already must for the posted kinds. That path is worth a look too.

The new kinds need believable data. The templates use <tm1>, <tm2>, <to1>, <to2>, <pm1full> and <date1>. A small helper, sides, sets mi_side1 and mi_side2, two numbers (522 and 508), mi_player1 to the subject, and mi_player3 to 20. For the international kinds I use country against a rival, taken as the next entry in db_countries after getCountryIndex(country). That assumes the subject's country is not the last entry, which holds for the default world as far as I expect, but the index could run off the end if that ever changes. The selection kinds 9000 and 9001 also get a NEWS_ENTRY_MATCH for the played match, since their bodies name the opponent. Those two and the friendlies use club and otherClub. It is not certain which item fields feed <to1>, <to2> and <date1>, so I need to check the resolved texts rather than trust the filler.

The end of the test checks that every kind in both arrays was delivered. The template count rises from more than 200 to more than 300, so that a silently skipped batch shows up.

The test should establish that every new kind has at least one body and one headline. Every template of every kind, when expanded against real names, should leave no marker, keep bodies within 98 characters, and give headlines longer than 10. The user's inbox from the day's end should still be ordered by mi_aux0 and end on tomorrow's day.